When Rowcast shrinks a wide table to fit the page, a table that only just fits loses its spacing between columns, so neighbouring columns can touch. Every column should keep at least a blank of room at whatever size is chosen.

Right now printOn in RowcastClient caps the size Rowcast may choose at kFontSize = 10. Its comment says this cap is a workaround: at Rowcast's own default of 12, a table that only just fits gives up its missing width column by column. The sample's thirteen columns would then touch, while at 10 they keep some room. That hides the problem for one demo table. Any other table that lands right at the edge of fitting would still lose its gaps.

The proper place to fix this is in how the fit is worked out, which lives in other files. Each column should reserve a blank of room, and the size should drop further by itself when the columns need it. I still need to check that part of the fitting code once it changes.

Once that is done, the reason the comment gives for 10 is no longer true. I keep the value at 10 rather than going back to 12, because the smaller cap still puts more rows of the demo's wide list on each page. So here I only rewrite the comment to give that reason, and to say that the fit goes lower on its own and keeps each column's blank.

A test should print a table that only just fits and check that adjacent columns stay separated. It should also check that the chosen size never goes above the cap.